The sinoatrial block and the Mobitz block both play runs of conducted beats followed by one beat without a QRS. Today each rhythm carries its own copy of that loop, and the copies differ in just one respect: a Mobitz block keeps a lone P wave in the dropped beat. Two copies can drift apart, and a later fix to one could miss the other. I want both rhythms to share one behaviour, with the P wave as the only difference. The traces and alert colouring must stay exactly as they are now.

Right now tickSinoatrialBlock and tickMobitzBlock each run the same two checks. When beatTicks reaches the interval and fewer than auxInterval beats have been conducted, they call tickSinusRhythm and bump auxCount. Once the run is used up, they reset auxCount and beatTicks and draw a new auxInterval from drawConductedBeats. The only difference is that the Mobitz version calls addTemplate(pWave, 0) before resetting. The comment explaining why the P wave is added, and not written over slots 0..7, sits only on the Mobitz function, although the reason belongs to the shared pattern.

I'll move the shared part into one private helper that takes the interval and a flag saying whether the dropped beat keeps its P wave. I'll declare it next to the other private helpers in the header. Each caller keeps its own alertColour rule, because the two differ: the sinoatrial block tests auxCount == 0, and the Mobitz block also requires beatTicks <= 48. Each caller also keeps its own increment of beatTicks. I'll leave tickWenckebachBlock alone. At its reset it doesn't redraw auxInterval from drawConductedBeats, and forcing it into the helper would probably change its behaviour. I'll just point its addTemplate call at the Mobitz reasoning, and move that reasoning up onto the helper.

The order inside the helper has to stay the same. It checks for conduction first, then the drop in the same tick, with the P wave added before the reset. That keeps the random draws in the same order too. A test should record a trace under a fixed seed for each rhythm and check it against the current output. It should also check that a Mobitz drop adds to any steps still pending rather than overwriting them.